When I add a folder of tile pictures, only the pictures at its top level are taken; anything in subfolders is silently left out. I want a folder, whether added through the dialog, dropped on the tile list, or passed to the command line with -t, to bring in its subfolders too, with --no-recurse on the command line to keep the old behaviour. A large folder should not freeze the window, and a folder holding no pictures should be reported.

Today FileNameCodec::filesIn lists one directory and nothing below it. On Linux it reads the entries as bytes with opendir and readdir, so names the locale cannot express survive. It skips names starting with a dot, keeps those whose lowercased suffix is in the wanted list, and stats each one so that only regular files pass, because a FIFO or device would block a later read. On other systems it uses QDir's file list. It then sorts the names and joins them to the folder path. This is a flat, synchronous scan, so it cannot serve a recursive walk, and on a big tree it would hold the event loop. Rather than grow a recursion inside the codec, I am moving listing into a dedicated walker that can descend, run away from the window, and be shared by the frame, drops, and the command line. filesIn then has no callers left, so I drop it along with the dirent.h and sys/stat.h includes. fcntl.h and unistd.h stay, probably for the rename and other code that remains.

The walker has to keep the byte-level naming, hidden-file and suffix filtering, and the regular-file check. It must also survive a symlink that loops back to an ancestor, a folder it cannot open, and a FIFO with a picture suffix. Every caller of filesIn needs a look. Tests should cover a nested folder with a text file, a FIFO, a linked picture, a looping link and a locked subfolder, and check which paths come back. They should also cover -t with and without --no-recurse, dropped folders, refused drops, an empty folder being reported, and a large folder scanned while the window keeps responding.